The security tag mapping builder's header exposes a three-way ordinal string comparison that nothing else should depend on. The builder itself only ever needs "is a before b". Separately, the way a tag list is laid out (each tag followed by a NUL) is written out twice in the builder: once for lists added directly and once when the document is built. Make the ordering private to the builder. Keep the list encoding in a single place so the stored attribute and the digest cannot drift apart. The documents and digests produced must stay exactly the same.

Today `CompareOrdinal` is declared in the header and defined outside the anonymous namespace. It returns -1, 0 or 1. It skips the shared prefix several code units at a time, then compares the first differing unit as `std::make_unsigned_t<wchar_t>`, and finally falls back to comparing lengths. Its only caller in this file is `OrdinalLess`, which checks for `< 0`, and `SortDistinct` sorts with that before `std::unique` removes the duplicates. The tag-list encoding appears twice. `AddList` appends each tag and a NUL to `m_text` and records the span. `Build` does the same into a local `list` before `SetStringListText` and `digest.Add`.

I'll fold the comparison into `OrdinalLess` and move it into the anonymous namespace. The differing-unit case returns the unsigned `<` directly, and the tail returns `a.size() < b.size()`. Equal strings give false, so it is still a strict weak ordering. A proper prefix still sorts first. The fast prefix skip stays as it is. I could keep `CompareOrdinal` and just make it file-local. But nothing here needs the three-way result, and turning it back into a bool is one more path to get wrong. Before I drop the declaration from the header, I need to search the project for other callers. Anything outside the builder that uses it would stop compiling and would need its own ordering.

For the list, a small file-local helper that appends each tag with its trailing NUL replaces both loops. `AddList` still computes the span length from `m_text.size()` after the append. `Build` still clears `list` first and passes the same text to both the attribute and the digest. The point is that the two paths cannot diverge: documents of one name are compared by digest, so an encoding mismatch would make equal documents look different.

Tests should pin down several things. Tags sort by code unit, including units above 0x7FFF, which must order as unsigned values. A shorter tag sorts before a longer one that starts with it. Duplicates collapse to one. An empty tag list yields an empty attribute. An empty tag yields a single NUL. The list read back from `AppliedSecurityTagAttribute` should match the tags in order, and the digest should be unchanged for identical inputs, whether the tags arrive through `AddList` or through `Build`.